The stream-buffer test that checks a lap reaching a frame still in flight grows the ring fails on drivers that rasterise synchronously at the flush, such as llvmpipe with LP_NUM_THREADS=0. There, nothing is ever in flight, so the test's premise does not hold. On such a device the test should skip with a clear reason, not fail.

The test queues a heavy frame through queueHeavyFrame and then writes a lap and a bit of chunks into the ring. It expects the fences left by the first lap to still be unsignalled, so that the second lap has to grow the ring. That assumption only holds when the GPU works asynchronously. A software rasteriser with no worker threads draws the whole frame during the flush, so every fence is already signalled. The ring then never needs to grow, and the test fails for a reason that has nothing to do with the code under test.

Right after queuing the frame, I drop a fresh fence of my own and poll it with a zero timeout. If the result is anything other than GL_TIMEOUT_EXPIRED, the frame has already finished, or the poll hit an error, and I GTEST_SKIP with a message saying so. I delete the probe fence in both cases so it does not leak. This checks the real behaviour of the device instead of sniffing the renderer string or environment variables, so it also covers any other synchronous driver. When the poll does time out, the rest of the test runs exactly as before.